A blocked accept on a listener can only end when a connection arrives or its deadline passes. Nothing lets another thread end that wait early. The new shop-network HTTP server needs to stop on command and free its port at once, so the same port can be bound again straight away. Having to wait out a long accept timeout, or polling with short ones, is not good enough. The settings screen also needs a way to list this computer's non-loopback IPv4 addresses on interfaces that are up, so a user can see where tablets should connect.

Right now `TcpListener::accept` calls `accept4` in non-blocking mode. On EAGAIN it parks in `wait_ready`, which polls a single fd until it is readable or the deadline passes, and a timeout comes back as nullptr. The only way out of that wait is a connection or the clock. The LAN server's `stop()` has to close the listener and return so the port can be rebound at once. It probably runs its accept loop on its own thread, so it needs a way to break that thread out of `poll` early.

I'm adding an abstract `Wakeup` to the sockets header with one `wake()` method and a `make_wakeup()` factory. `Listener::accept` gains an optional `const Wakeup*` that defaults to nullptr, so existing callers still compile unchanged. I'm not exposing eventfd in the interface, because the header should stay platform-neutral. One alternative is to loop on short deadlines and check an atomic flag, but that adds latency and wakes up for nothing. Another is to close the listening fd from another thread, but that races with the poll and the fd can be reused. A self-pipe or eventfd that both threads share avoids both problems. On Linux, eventfd is one fd with a counter, created with EFD_CLOEXEC | EFD_NONBLOCK. `wake()` writes 1, and if the counter is already full the write fails with EAGAIN. That failure is harmless because the fd is already readable, so I discard the result. I never read the eventfd back, so once woken it stays woken, and every later accept with that wakeup returns nullptr at once. That fits stop, and the header comment should say so.

The new `wait_ready_unless_woken` polls two fds: the socket with the requested events, and the wakeup fd for POLLIN. It returns false if the wakeup fd fired. This means that when both fds are ready, the wakeup wins and accept returns nullptr even though a connection is waiting. That's what stop wants, because the listener is about to close anyway. When the wakeup pointer is null it falls through to plain `wait_ready`. Deadline math, EINTR retry and ETIMEDOUT behave as in `wait_ready`, so the existing catch in accept still turns a timeout into nullptr. The static_cast to `EventWakeup` assumes every Wakeup comes from `make_wakeup`. That holds as long as nobody else subclasses it, and I should note it.

I'm leaving `wait_ready` as it is. A poll error other than EINTR already throws `OsError(errno)`, instead of looping back and polling again.

For the address list, `interface_ipv4_addresses` walks `getifaddrs` and frees the list with a unique_ptr holding `freeifaddrs`, so the throw paths are covered. It skips entries with no address, entries that aren't AF_INET, interfaces that aren't IFF_UP, and loopback. It copies the sockaddr_in into a zeroed sockaddr_storage so it can reuse the existing `address_text`. The order is whatever the system returns, and duplicates across aliases aren't removed. The header needs <vector>, and the source needs <ifaddrs.h>, <net/if.h>, <sys/eventfd.h> and <cstring>.

Tests should cover several things. Waking from another thread ends a far-deadline accept promptly with nullptr. Wakes repeated past a full counter don't fail. A second accept after a wake also returns nullptr immediately. With no wakeup, a timeout still yields nullptr. The LAN server tests should show stop then start again on the same port, and that connections already accepted still finish.